The "Posledné zadania" (recent cases) list has no test pinning down how it behaves. It should hold at most the five newest cases, newest first. Reopening a case should move it to the top and not add a second entry, even when it is reached through a path spelled differently, such as one containing "./".

I want a test in the CaseFiles suite that fixes what recentFiles() returns after a run of saves and an open. I save seven cases in a temporary folder through ScriptedDialogs, queueing a Save answer before each caseFiles->save(). The list should then hold only the last five. Next I open the fourth case through a path with a "/./" segment and assert that openFile succeeds. The expected list is 4, 7, 6, 5, 3. That shows 4 moved to the front and 3 stayed as the fifth entry. It also shows the differently spelled path was taken as the same file, so 4 is not listed twice.

The recent-files code probably needs a look so that it normalises paths, most likely to a canonical or clean absolute form, before comparing and storing them. Otherwise the "./" spelling would show up as a separate entry. The expected entries use folder.file(name), so the stored form must match that plain spelling. Symbolic links are a harder case, and whether they should collapse too is worth checking.